The studio edits the timeline live, but the demo's .track files are not updated to match, so exported tracks drift from what was edited. A user wants to pass `--export DIR` and have the .track files in that directory kept current whenever the timeline changes, with any write failure reported visibly.

Today take_watch_result applies a new timeline with apply_timeline and resets the undo history, and run_studio_frame polls source saves, showing messages only for SAVE_FAILED or SAVE_CONFLICT. Nothing writes tracks out. The timeline changes in two places: when the watcher brings in an outside version (WATCH_NEW_TIMELINE), and when our own save lands (SAVE_DONE). I request an export at both points from s->watch.timeline, rather than exporting on every edit or every frame. The export state lives on Studio. main opens it only in live mode when an export dir is given, and closes it after the saves are finished.

The writing probably happens off the frame, so errors come back later. At the top of take_watch_result I drain any pending export error every time, print it to stderr, and show it as an error message. A test should pin down that a reload and a completed save each trigger one export, and that a failed write shows up as a message.